When the serial device is unplugged and plugged back in, the program has to cope on its own. On loss it should log "Connection lost: " with the device path and mark the port closed. While the device is away, any command should fail at once with a message that names the device. When a device reappears at the same path, the port should reopen with the settings it had before (for example 19200,N,8,1), log "Connection restored: " with the path, and commands such as the online test should work again. This needs an end-to-end test against the real simulator so it cannot quietly regress.

The end-to-end test's Simulator helper can start the device simulator on a pseudo-terminal at a given link path. It can freeze it with SIGSTOP through `pause()`, or end it abruptly with `kill()`. The existing hang-up tests use these to make the far end vanish mid-exchange, but nothing imitates a device that goes away cleanly and then comes back. To cover unplug-and-replug I need a way to end the simulator so the pseudo-terminal closes and the link to it disappears. A new `stop()` does that with `terminate()` and waits up to 5000 ms for the process to finish. I keep `kill()` as it is, because the hang-up cases rely on the abrupt version.

Restarting on the same Simulator object raises one issue. `start()` builds up `m_output` from the process, and probably waits on it for the simulator's ready text. If the buffer still holds the first run's printout, a check on the second start could pass on stale text. So `start()` clears `m_output` first.

The new `unpluggedAndBack` test starts the rig, calls `stop()`, and waits up to 10 s for "Connection lost: " plus the link in the sink. It then checks that `portOpen()` is false. Menu command 9 while the device is away must raise exactly one box, and that box must contain the link path. I print the box text on failure so a wrong message is easy to read. Next, `start(rig.link)` puts a fresh pseudo-terminal behind the same path, and the rig should reopen on its own within 10 s. I check for "Connection restored: " in the log and that `settings()` is still "19200,N,8,1". Running command 9 again and settling should show "Online test successful: the device answers." as the status, and the box count must stay at 1, so success adds no new error.

The reopening itself is not in this file. It depends on the link-watching and reporting work in the comm layer and on how open failures for a vanished node are mapped, and those changes go in alongside this test. I still need to confirm that the sink text the rig collects carries the exact "Connection lost"/"Connection restored" wording this test expects.